Per-kind item counts are declared twice, once in the ledger and once in the status snapshot, and the status service copies them field by field. The helper that formats times as ISO 8601 with offset to the millisecond is also duplicated, privately, in two source files. Each kind of data should have a single shared definition, so the counts and the time format cannot drift apart between the ledger, metrics, JSON answers and screenshot tags.

Today the status snapshot header declares its own nested Counts (started, ended, failed) and keeps a per-kind array of them. OnAirLedger has an identical nested Counts. In StatusService::Snapshot the loop over on_air::kKinds copies each field of ledger_.CountsOf(kind) into the snapshot by hand. I want one Counts struct in the on_air namespace. The ledger keeps its name as a using-alias, so its users probably compile unchanged, and the snapshot array holds on_air::Counts. The copy then becomes a plain assignment. The metrics table's member pointers have to change to &on_air::Counts::started and the other two fields.

The same three-line Iso helper sits in an anonymous namespace in both the report file and the status service. I will move it out of the anonymous namespace in the report file, declare it in the snapshot header with a comment on its format, and have the screenshot code call status_report::Iso. An invalid time still gives an empty string. Tests should pin down that the counters and times come out the same as before: counts per kind, an empty string for an invalid QDateTime, and the offset kept with milliseconds.